No tool can live in the tools panel yet. Every slot's button stays greyed, and every tool gets an empty options panel. The first tool we want to port is the background-image editor, and it needs a real options dialog. That dialog should be described once and built by the GUI. The tool also needs periodic ticks while it is current, and a way to make another panel tool current, just as clicking its button would. Without these, no tool can be brought over.

Today CTool knows its dialog template and holds an optional m_readDialog callback that OnModeChanged calls. It has virtuals for preview counts and OK/Cancel, and it reaches the host only for status, counters and the active view. It has no notion of a timer and no way to switch tools. The tool factory returns null for every slot and an empty wxPanel for every dialog. The background-image tool needs three things from the base class: a description of its dialog as data, timer ticks, and tool selection. I'm giving CTool a CToolDialog member, reachable through Dialog() in both const and non-const forms, so the GUI side can build the panel from one control table. That beats hand-writing a wx panel for each tool. OnModeChanged will first call m_dialog.ReadControls(false) and then the legacy reader, so tools that still install a reader keep working.

Timers follow the pattern of the other statics. SetTimer and KillTimer go through Host() to new CHostServices virtuals, which default to no-ops so test hosts need nothing. The frame hooks keep a CToolTimers, which asks the frame for the current tool on each tick, so a tick that fires after a tool switch reaches whichever tool is current then. The same is true of SelectTool, which forwards to OnToolSelect. OnTimer defaults to empty. Tests should pin down that OnModeChanged still calls the installed reader, and that the default host quietly ignores timer calls.